Deleting an object while one of its children is being deleted and released on another thread can touch a child whose memory is already freed. Parent deletion should be safe against that race. Separately, when a driver's cleanup or destroy callback (or any other driver event callback) faults or misbehaves, the framework should know and report which callback it was inside. Today these calls are made bare.

Right now `FxObject::delete_object` copies `children_` under `TreeLock`, drops the lock, and calls `delete_object` on each child, newest first. The copy holds raw pointers with no ownership. If another thread deletes a child and drops its last reference in that window, `release` destroys it, and my loop then calls into freed memory. Holding `TreeLock` for the whole walk is not an option, because the children's deletion runs driver cleanup callbacks and takes the lock itself. A plain `add_reference` on each child is also wrong: a child whose count has already reached zero is being destroyed, and bumping its count would bring it back. So I am adding `try_add_reference`, a compare-exchange loop that only increments from a positive count. I snapshot only the children it succeeds on and call `release` after each child's `delete_object`. A child that fails is already on its way out, and its own `release` detaches it from the parent under `TreeLock`.

The cleanup and destroy callbacks go through a new `CallDriver` wrapper from `fx_callback.h`, tagged with the callback name. It probably records which driver callback is running so faults can be attributed. The same wrapping goes into the work item, queue, driver, target request and USB pipe code. A test should race a child's delete-and-release against the parent's deletion and check that there is no use after free and that cleanup runs exactly once per object.